Paced sources currently hold a worker thread while they wait for their turn. Several slow upstreams can then fill every worker, and fast sources such as fixed values or RDAP queue behind them. Waiting for a paced turn should cost no thread. The engine should decide when each request starts, so that fast sources always find a free worker.

Today the Provider interface only says that Measure runs on several worker threads at once and that implementations are thread-safe. The old Pacer::Acquire waits through the Env clock until the request's turn, so a paced provider sleeps inside Measure and holds a worker the whole time. With kWorkers fixed, a few spaced-out upstreams can hold every thread. I am moving the waiting out of providers and into the engine's scheduler. Pacer now answers Go, Wait or Refused and tells the engine when its next turn falls. To make that work, the scheduler needs a way to reach each provider's pacer, so I add a virtual pacer() that returns null by default. Unpaced sources keep that default, and their measurements start as soon as a worker is free.

I considered having providers check the pacer and re-queue themselves. I rejected it because it scatters the timing policy across providers. A subtle case: a turn can be taken between scheduling and Acquire, for instance by a canary. The provider then returns an empty vector, and the engine must treat that as "run again at the next turn", not as a failure. The Measure and thread comments need to say this, along with the rule that implementations never wait for pacing. Tests should use a paced fake to pin down that requests run one at a time at the pacer's spacing and that a Wait answer leads to a retry.